When an item key is not in its own section's key list but belongs to several other sections of the same project type, the advice names only the first section it finds. Users should be told every section that holds the key, so they can pick the right one. The header comment for the advice should say so.

Right now AdviseItemKey checks the section's own list for a letter-case match first. It then walks zrv::AcceptedSections for the entry point and returns as soon as it meets another section whose list holds the key. It also returns inside that loop on the first case-only match, so a case-only match in an earlier section can hide an exact holder that comes later. To fix this I collect every section that holds the key and join the tags with commas and a final "and" into a single "move the line there" message. I remember only the first case-only match, and I return it only when there are no exact holders. The walk over other project types stays after that. I also rewrite the header comment to give this order and the entry-point order, without and then with the thermoset flag.

Tests should cover these cases. A key held by one other section keeps the old message. A key held by two and by three sections gives the list joined with "and" and with commas. An exact holder that comes after a section with a case-only match still wins. A case-only match alone still gives the "differs only in letter case" advice.